Rebuilding the rendered world after every accepted action is slower than it needs to be. Every tile read or write goes through an out-of-line call for a bounds check and index arithmetic. Those small accessors should cost nothing at call sites while keeping the same bounds-checked behaviour and panic message.

Right now World::inside, index, tile and set are declared in the header and defined in this source file. So each call from another translation unit, such as the per-cell loop that builds a World from an Expedition, is a real function call unless link-time optimisation happens to inline it. These are one-line checks and a multiply-add, so the call overhead likely dominates. Moving the bodies into the struct definition makes them implicitly inline and lets the compiler fold the bounds check into the caller's loop. I'd rather do that than add unchecked fast paths, because the panic on out-of-range coordinates has to stay.

The header now needs core/panic.hpp, since tile and set call panic there. I should check that including it doesn't create a cycle. The "Callers check inside() first" comment stays with index. Behaviour must not change, so the tests should pin down that tile and set still panic with "tile coordinates are in bounds" for negative and too-large x or y. They should also check that the row-major index places (x, y) at y * width + x.